The warning about a service password sitting in a config file with a too-open mode should depend only on whether that file actually holds a password. Setting QUORVEL_SERVICE_PASSWORD in the environment must neither cause nor hide the warning. Today that only holds because of where the check sits in the loader, and it should hold regardless.

In Config::loadFrom the once-only warning sits between the file reads and the environment overrides. It passes !c.servicePassword.isEmpty() to exposedPasswordWarning. At that point c.servicePassword still holds the file's value, probably read from "service/password" a few lines earlier. The check is right only because of that order. If the env lambda block moves above it, or c.servicePassword starts being filled from elsewhere first, the warning will follow the merged value. A password given only through QUORVEL_SERVICE_PASSWORD would then wrongly trigger it, and an empty override would wrongly suppress it.

So I check the file directly: query file.value("service/password") and test for non-empty, independent of the struct. Then the block can go after the env overrides, just before return, where it reads as a final diagnostic. The static warned flag stays as it is: it is set only when a warning is actually printed, so a load with a clean file does not stop a later warning. Tests should set the env password with a password-free, open-mode file and expect no warning. They should also cover a file holding a password with an empty env override and expect the warning. The warned static makes this awkward to test within one process, so that probably needs a look.